Starting a scan in the add-disk window on a folder whose files the loaded catalog already holds, under any label, adds every file again. The same disk then appears twice, for example as "CD07" and as "CD08". Before adding, the user should be asked whether the disk really belongs in the catalog again. The question names the label it is already under. Answering No must leave the catalog file byte-for-byte as it was and the window ready to start again. Files with matching names and sizes but different checksums are a different disk and must not trigger the question.

Right now `BitBtn1Click` fills in the search options (location, the `*.mp3` mask, subfolders) and calls `FindFile1->Start` straight away. Nothing compares the folder with the catalog first, so an already catalogued disk is added again without a word. The fix is a check between building the options and starting the search. It asks the user only when the catalog is non-empty and the folder is recognised. Recognition reads the sampled files, which can be slow on a slow disk. So it runs beside the window on a copy of `table_`, because the catalog tab may reload that table if this window closes during the check. While it runs, the idle controls and `BitBtn2` are off, and a close during that time means nothing is added.

Recognition has to use checksums, not just names and sizes. A match on names and sizes alone would question disks that only look alike. The question text carries the label and the "3 z 3" count, so the user can see how strong the match is. A side effect to guard against: `FormActivate` clears `Label1` and the counters when not running. During recognition that reset would be wrong, so it must also skip while recognition is in progress.

The test builds a catalog holding the music folder as "CD07" with a catalog-disk helper, loads it into `table_`, and sets `CatalogPath`. For the "other files" case, it rewrites every record so its checksum field reads `;12345;`. Names and sizes still match, but no question is expected. The user then picks the folder, labels it "CD08", and ticks `CheckBox3`. That box probably lets files the catalog already holds be written again; without it the second run would likely skip them and hide the difference between Yes and No.

There are three rows in the test. In "recognised, no", the scripted platform answers false, and Start returns with `BitBtn1` enabled and the `FindFile1` thread not running. The record count stays 3 and the catalog bytes equal the snapshot taken before. In "recognised, yes", the run completes with 6 records. In "same names, other files", no question is asked and the run also ends with 6 records. In both recognised rows the test checks the exact Czech question, "Tento disk už je v katalogu jako „CD07“ (3 z 3). Přesto přidat?", and checks that no question was asked otherwise.